The tool can convert POI data to GPX, GPI, BMP, GeoJSON, KML and KMZ. It cannot produce a readable summary of what it read. Users want an HTML report page as one more output, chosen by a .html extension or an "html" format option. The page should list the inputs as the command line named them, each with its format, along with the run's language and time. For GPI inputs it should also show where each file comes from: its data source and its copyright.

Today the outputs table in this file has six rows, one per format, each naming an extension and a placement, and all but the BMP row a writer. Adding the report means a seventh row: ".html", written to a single file with no time chooser, and a writer that gathers the facts for the page. For each input it takes the name plus extension, or "standard input" when the input comes from the console. It takes the format's label up to " (", so "GPX (.gpx)" reads as "GPX". It also adds the request language and the current unix time, then passes the list and the split setting on to write_report. The enum gains a report value. Speedcam naming probably should follow the GPX style for it. The GPI reader now keeps the producer and copyright from the copyright record inside the POI header and clears them at each new header, so a file's sets carry their own origin.

An input with no " (" in its label keeps the whole label, because find returns npos and substr then takes everything. A test should check that ".HTML" and the "html" option both map to report, and that report's extension maps back to report. A test of the copyright reading should cover a record whose strings are bad, which must be skipped without failing the read.